The reference ARA plug-in's model reports each selection a host sends, but not whether that selection reached the plug-in's own editor. A host test cannot check that selections sent while the editor is open are shown there and that those sent after it closed are not. The model should report that figure alongside the existing selection count.

Today the model's "selection" object carries the selected regions, sequences, time range and a "count" of notifySelection calls, taken from the view. Nothing records which of those calls arrived while an editor was alive, so a host that sends selections at the wrong moment looks the same as one that gets it right. I want a second counter on the view, selectionsShown, published as "shownInEditor" next to "count". A separate counter fits better than a boolean or a snapshot of the last selection because it keeps the "of those" meaning clear, and it cannot go above count. The header comment that describes the model needs the new key too. The increment belongs where the view handles a selection, guarded on an editor being open, and that path probably still needs wiring and a look at how the editor's lifetime is tracked.

The test should pin the edge cases. With no editor open, shownInEditor stays 0 while count is 1. After createView, one notifySelection makes it 1. After destroy, another notifySelection leaves it at 1 while count reaches 3. That proves a closed editor stops receiving selections.